While the customize dialog is open, I can select and drag a clock element directly on the clock. After that, though, the clock window has the keyboard, and the editor's keys do nothing there. Ctrl+Z, Ctrl+Shift+Z, Delete and the arrow keys only work from inside the dialog. I want those same keys to work on the clock after an on-clock selection or edit: undo, redo, delete the selected element, and nudge it with the arrows, a pixel at a time or ten with Shift. Each nudge should be its own undoable step and should show in the dialog's rows.

Right now the clock window's keyPressEvent only handles Return and Enter, which exit as "Exit" does; Esc does nothing. On-clock editing already goes through ClockDialogs, which forwards press, move and release to the loaded ClockEditor from EditorModule. That editor is probably backed by ClockEditing working on the COptionsDial. Keys have no such path. Once a drag ends on the clock, the window keeps focus, so a user who wants to undo the drag or nudge the hand has to click back into the dialog first.

I'll follow the same pattern the mouse already uses. I'll add a pure virtual keyOnClock to ClockEditor that takes the customize dialog, the clock, the key event and the frame ratio, and returns true when it consumed the key. The concrete editor passes it to ClockEditing::key. ClockDialogs::keyOnClock returns false when there is no options dialog or no loaded editor. CVelmoraDlg::keyPressEvent asks it first and accepts the event if it was taken, so Return and Enter still fall through when the editor ignores them. Handling the keys inside the window class instead would tie it to the editor module, which stays optional, so that is ruled out. The ratio matters because a nudge is one device-independent pixel, which is ratio device pixels, and the editor has to turn that into a percent of the radius.

The test resizes the window so the radius is about 100 pixels, which makes a pixel roughly a percent. It selects a hand on the clock, presses Right and Shift+Down, and expects dX to go up by 1, dY by 10, the row's number to match, and stepsBack to be 2. It then checks that Ctrl+Z and Ctrl+Shift+Z restore and reapply dY, re-fetching the hand each time because undo may replace objects. Finally it checks that Delete removes one element.